Two faults in the service wrappers need fixing.

First, a normal answer whose params section holds no value at all is quietly read as the operation's default. A query then looks like an empty result, and an add looks like it returned nothing special. Instead it should raise the "Tessary Error" report under the operation's section, saying that the answer to that method holds no value, and the caller should get the failure default.

Second, FileService.getFile only accepts a String Id that holds a whole number. Numeric text such as " 12.5 " or "+1.7e1" should be accepted and converted the same way a Double is. Text that is not a 32-bit number must be reported and must send nothing.

Today the operations distinguish two failure kinds. A non-ParamsReturned status gets the "XML RPC Error" box. Unexpected failures, such as no answer or a dead connection, get the "Tessary Error" report. An answer like `<params/>` or `<params></params>` falls between these. Its status is normal, but there is no value to read, so the result extraction probably yields an empty or default value and the caller cannot tell it from a real empty result. The fix is to treat "no value in the answer" as one more unexpected failure. It goes through the existing Tessary Error path, with the error section named after the operation (Query, Add) and a message that names the RPC method, for example "answer to DataService.query holds no value". I want this handled in the shared answer handling rather than in each service, so that DataService, ContactService and FileService all behave alike. The header comments for those services should list this case next to "no answer at all" and "a dead connection".

For GetFile, a String Id is only accepted today when it holds a whole number. A Double is already converted, since 15.0 goes out as int:15. I want String to follow the Double rule. The text is parsed as a number, allowing surrounding spaces, a sign and an exponent. It must be within the 32-bit range, and a fraction is rounded to nearest with ties to even, so 12.5 becomes 12. Trailing junk like "12 apples" is rejected, as is a value beyond the 32-bit range like 9999999999. Both are reported under "GetFile", and no request is posted. A full-string numeric parse followed by the same range check and rounding as for Doubles keeps the two paths consistent.

While in the file service, I also want UpdateFileInFileBox to return false after the report when the file cannot be read or encoded. It must not upload empty content in that case.

The tests should pin down three things. Query returns nullptr and Add returns nullopt on a valueless answer, with exactly two Tessary Error boxes. The first box contains "Error Section: Query", "Error Number: 9" and the no-value message, and the second contains "Error Section: Add". For GetFile, the posted int values must be checked, the posted count must stay unchanged for the bad Ids, and the box count must be checked.